When the viewer starts, it reads the database table through a helper process. Until that reading finishes, the window takes no input. A slow or stuck file can freeze it for up to the whole deadline, and the user cannot even quit the program during that time. The reading should happen while the window is shown and still responds. The first row should appear when the reading is done, and a failure should be reported once, as it is now. Quitting should stop any reading that is still running.

Today Refresh calls reader_ straight away. By default reader_ is a lambda around readTableIsolated, which waits for the helper in a local event loop that keeps painting but takes no user input. So the window is unresponsive for as long as the helper runs, up to deadlineMs_. The fix is to own a background reader object, helper_, made in the constructor. Refresh starts it, and its finished signal feeds a private open(TableData), which then makes the first row current or reports the failure. I keep setReader as the synchronous path: if a reader is set, Refresh calls it at once and passes the result to open. That keeps tests deterministic without an event loop.

reading_ covers both paths and isReading exposes it. Close stops the helper and clears the flag, and Refresh calls Close first so a second Refresh never leaves two readings racing. I don't start a thread, because the helper is already a separate process and a signal is enough. Callers also need to change. Form1 should start Refresh before the window is shown, call Close before _Exit, and use the new report to show its own errors, such as a missing current directory, through the same reporter. Tests should pin down three things: exactly one report on failure, no result and no report after Close, and the first row becoming current only after finished arrives.